Starting the program with a project file named on the command line, as a file manager's or the desktop menu's "open with" does, ignores that file. The user still has to browse for it in the open dialog. The named project should open straight away at start-up, and the dialog should return for later openings.

Today PideFicheroObra always calls m_dialogos.PideFicheroAbrir with the .dvk and all-files filters and the application folder. It then cuts the answer at a NUL and trims it. Nothing can hand it a path, so a project named at start-up has no way in. I don't want a second opening path that duplicates the cutting, trimming, locking and error reporting that follow the dialog. So I store the name in the store: an optional member set by a small EligeFichero, which PideFicheroObra takes with std::exchange. That empties it, so only the first opening skips the dialog. No choice falls back to asking. The chosen name goes through the same trimming and the same "file does not exist" handling as a typed one.

Programa::Arranca gains the project argument. After the window shows, it sets the choice, runs MnAbriFichero_Click and refreshes the view. The header needs <utility>. A test should check that the first call returns the chosen path with no dialog shown, and that the second call shows exactly one dialog.